Several test fixtures each build their own scratch folder in the temp directory, named from a prefix, the process id and the test name, and each removes it in its own way. The copies drift apart; one never clears a leftover folder before use. Test scratch folders should be created and cleaned up one consistent way.

Today the InterchangeCli fixture builds its folder in SetUp from fs::temp_directory_path(), the prefix "gw-cw-interchange", ::getpid() and the current test name. It removes any leftover and creates the folder, then removes it again in TearDown. The same block is copied, with small differences, into the cross-loading, word list, word import, words command and CLI fixtures. The gridwright-cw CLI copy skips the initial remove_all. The composer tests have their own TempDir class, which uses /dev/shm when it exists and a counter in place of the test name. I want one shared RAII helper in tests/support that each fixture holds as a member, constructed from its prefix. I initialise dir_ from that member so the existing uses of dir_ and path() keep working unchanged.

A member beats a common base fixture. Some fixtures, such as WordsCommand, still need their own SetUp, and it reads dir_. Members are built before SetUp runs, so dir_ is ready by then. Member order matters: folder_ must be declared before dir_. The composer TempDir can become an alias if the helper keeps its operator/ and the /dev/shm preference, which I still need to confirm. The header move from export/ to interchange/ goes in alongside. A test should check that the folder exists and is empty at the start and is gone afterwards, and that two instances made in one process get distinct paths.